The test and dialog sources around the configuration report do not share one layout. Some loops and ifs put their body on the same line, long calls wrap in different ways, constructor initialiser lists pack several members onto one line, and access specifiers sit at different indents. The goal is to bring these files into line with the project's formatting style, so that diffs stay small and reviews deal with behaviour, not layout. Nothing the code or the tests do should change, including every asserted string and count.

In the golden report tests, the helper golden_lines reads the golden file with a for-getline loop whose push_back sits on the same line. The not-connected test does the same thing with its EXPECT_TRUE over expected_failures. The optics failure assertion wraps its long string argument in its own way. The time dialog tests and the ReportDialog source have the same habits: one-line ifs and returns, an if/else squeezed onto one line, and an initialiser list with several members per line. A formatter run in the project's style probably settles all of these at once.

I will let the formatter decide the layout rather than fix these spots by hand. Hand edits would drift again, and one consistent tool run keeps later changes clean. Under that style, single-statement bodies go on their own line. Long calls either break after the open paren or put each argument on its own line. Each initialiser-list member gets its own line. The protected specifier in TimeDialogs gets a two-space indent.

The only real risk is in the split string literals. The optics failure message is built from adjacent literals, so I need to check that the text still joins into exactly "unable to read optics, valves and pump defaults configuration from sensor (status=5)". I also need to confirm the TZ restore keeps its if/else meaning and the clipboard loop keeps its nesting. No new test is needed. The existing tests must keep passing unchanged, since that shows behaviour is preserved, including the line count check of 30 + 1 + expected_failures.size().